Several test files each define their own local ReadAll and WriteAll helpers that open a QFile and read or write raw bytes. The copies drift apart in small ways. File byte I/O for tests should live in one shared test helper, so every suite reads and writes files the same way.

In this test file, ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. WriteAll opens the file with truncate and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeded and the whole buffer was written. A sibling test file has nearly the same pair, but its WriteAll returns a bool. I want both files to delegate to shared test::FileBytes and test::WriteFileBytes. I still need to confirm that those helpers keep the same meaning: an empty result on a failed open, and a result that is true only when every byte is written.

I keep the local names as thin wrappers so the existing call sites stay as they are. Here WriteAll still asserts, now with ASSERT_TRUE on the helper's result. That means one combined failure message instead of separate open and size checks. ASSERT_* still needs a void function, and this one is. The sibling file keeps its bool return. Existing tests that write and then read back should be enough to show the behaviour is unchanged.